When the ARP probe finds that an address is already in use, it only reports the address. It does not say which host answered for it. That means a camera answering for its own current address looks like a conflict against itself. The probe result should record the Ethernet address of every host that answered for each address in use. Callers can then tell a real conflict from the camera itself.

Right now conflictIn returns the sender's IPv4 address when it is a candidate. If the sender is 0.0.0.0, it instead returns the target of a request (operation 1), because that means another host is probing for the same address. In both cases it discards the sender MAC, and probe only fills result.inUse. I will restructure conflictIn so both branches compute one conflict value. When that value is nonzero and the caller passed an optional QString pointer, conflictIn writes the sender MAC there in lowercase colon-separated hex, taken from SenderMacOffset. The pointer defaults to nullptr, so existing callers keep working. Packets we sent ourselves are still rejected before this step.

In probe I will add a QMultiHash<quint32, QString> answeredBy to Result. One address can be answered by several hosts, and the same host usually replies more than once, so I insert a (address, MAC) pair only if it is not already present. The callers that decide conflicts probably need a look so they can ignore a camera's own MAC. A test should check the MAC string for both a reply and a simultaneous probe, and check that an answer that is not a conflict leaves senderMac untouched.